Every shared texture page is a fixed full-size square (2048 by default), and each one keeps a complete pixel copy in main memory as well as on the GPU. A game with only a handful of small sprites still pays for whole pages twice over. Pages should take only as much room as their pictures need, growing as more pictures arrive up to the largest page size. Sprites should still share draw calls and already-placed pictures should keep their positions. The atlas should stop holding pixels in main memory.

Right now `TextureAtlas::add` takes the picture itself. It scans the pages of the same kind for shelf room inside a fixed `pageSize_`, and if none has room it makes a fresh page with a full `pageSize_` square `TPixmap`. It copies the picture's pixels in premultiplied and tracks `dirtyTop`/`dirtyBottom` so the backend can upload those rows again. So the atlas holds a full-size main-memory copy of every page, and every page is full size even when nearly empty. I want the atlas to plan places only. It gets a width and height, not pixels, and the pixels go straight from the picture into the texture, premultiplied on upload. The header then no longer needs `image.h`.

Pages get a `size`. I pull the shelf test into one `findRoom` that works on a page and only writes back when asked to commit, so I can try a page at its current size and then at doubled sizes without disturbing it. When an existing page of the right kind is full, I double a copy until the box fits or the size reaches `largest_`. Shelves stay where they are, because positions are measured from the top-left and a bigger square only adds room to the right and below. A new page starts at `kSmallestPage` and doubles until it covers the larger side of the box. `fits` still caps pictures at a quarter of the largest page, so a fresh page always has room.

The backend has to learn from the `Place` what happened, so it carries `newPage` and `grownFrom`. On growth the backend must flush queued quads, whose texture coordinates assume the old size, then copy the old texture into a larger one. New textures must be cleared, because zeros no longer come from an uploaded pixmap. Mipmapped pages need their smaller copies remade after additions. Tests should check that a small picture gets a small page, that a page grows and reports its old size, that earlier places keep their coordinates, that kinds never share a page, and that a new page is started once a page is at the largest size and full.